Decoders that were sent parameter sets inside packets are currently thrown away after each decode instead of being pooled. For streams that repeat their sets in-band, every decode therefore opens a fresh decoder. Such decoders should be reused when that is provably harmless: a later decode should behave exactly as it would on a fresh decoder, and must never decode what a fresh one would refuse.

Today `DecoderPoolKey::for_decode` builds a key from the codec, the extradata and the thread count read from the environment. The iterator's destructor pools the decoder only if `parameter_sets_sent_` stayed false. The reason is that a decoder keeps every set it has seen, and no flush clears them. Once any packet carries a set, the decoder is lost. My plan is to make the held in-band sets part of the key. A pooled decoder then serves only a run whose first packet carries exactly those sets. They get parsed again, in the same state, before any picture can use them, so it behaves like a fresh decoder. Flushing or ignoring the sets cannot give that guarantee.

In `for_decode` I read the first packet's sets with `add_parameter_sets`. If the packet is unreadable, or larger than the limit of `int` max minus `AV_INPUT_BUFFER_PADDING_SIZE` (such a packet is never sent), I clear the sets. That key matches only decoders holding no in-band sets. The decode itself then marks the sets unknown, and the decoder is probably not pooled. A run with no packets passes an empty view.

The parser has to collect exact bytes into a sorted, unique set, and it must report when length-prefixed data is malformed. Callers need to pass the first packet.

Tests should cover three cases:
- A run repeating the same first-packet sets reuses the decoder.
- A run lacking those sets gets a fresh decoder.
- A malformed packet leaves the decoder unpooled.